The host simulator reports a once-a-second status summary per car. It cannot say how regularly a client's status datagrams actually arrive. Jitter, occasional long gaps and outliers stay hidden. I want a typed command, "intervals [CAR]", that reports the spread of arrival intervals since it was last asked. This lets timing problems in a client be measured.

Today `HostSimulator::execute` dispatches per-car actions such as the lap and c-report kinds through `forCars`. `executeLine` treats only Lap and CReport as car actions when it checks that a named car is actually served. For the new Intervals kind, `SimAction::parse` already accepts an optional car from 0 to 5, and `CarLane::reportIntervals` already takes the window and writes the event. So this file needs two things. It needs an execute case that calls `reportIntervals` on each selected lane through `forCars`, just as CReport does. It also needs Intervals added to the `carAction` test, so that "intervals 3" for an unserved car is reported as an error and not silently ignored. Car 0 presumably means all cars, the same as for the other car actions.

The tests should pin down that "intervals 2" parses to Kind::Intervals with car 2. They should check that "intervals 6" is refused. They should also check the spread figures from IntervalLog, including that the window starts over at the last datagram.